Two callers, picking the next free game number and finding a free PDF name, each build their own "is anything at this path, even a dangling link?" check out of std::filesystem symlink_status calls. The files helpers should answer this one question in one place, and tests should pin down what counts as taken.

Today nextGameNumber loops on std::filesystem::exists(symlink_status(...)) with an error_code, and freeName and writable in the PDF code do the same thing again. The point of using symlink_status is that a link whose target is missing still holds the name, so a new file must not try to take it. fileExists can't fill this role: it calls stat and requires S_ISREG, so it follows links and ignores folders. I'll add a files helper, built next to fileExists, that calls lstat and reports true whenever lstat succeeds. Both callers then use it, and nextGameNumber no longer needs <filesystem> or its error_code.

The test in FoldersAndExistence has to cover each kind of taken name: a regular file, a folder (deep) and a symlink pointing at a missing data/none. It also has to cover names that are free: a missing path, and a path under a file, where lstat fails with ENOTDIR and the answer must be false.